After a burst of requests with large heads, the server keeps memory resident for the life of the process. The grown read buffers' freed steps stay in per-thread allocator heaps, some 15 MiB on 8 cores. Periodic trimming does not reliably return them. A grown buffer's memory should go back to the system as soon as it is freed, without slowing ordinary requests.

Today a read buffer that grows past its first 8 KiB gets its blocks from the ordinary heap. After every 32 large heads answered, refused or ended, `trim_now_and_then` asks the allocator to give back its free pages through `release_free_memory`. That is not enough. The allocator keeps one heap per thread, so each freed step stays held by the heap of the thread that freed it, and the trim leaves those holes in place. More cores means more of them. So the platform layer needs a way to take memory straight from the system in whole pages and hand it back at once. I am declaring `allocate_pages` and `free_pages` here. On POSIX they use mmap and munmap, and on Windows VirtualAlloc and VirtualFree. `allocate_pages` returns null on failure, and `free_pages` takes the size that was asked for, because munmap needs it.

I would not use pages for every block. The first 8 KiB come and go with each connection, and handing pages back forces every thread to flush its address cache, so small blocks stay on the heap. The read buffer side gets an allocator that sends blocks at or below `INITIAL_READ_BUFFER` to operator new and larger ones to pages. It decides on the way back from the size alone, so deallocate must receive exactly the size that allocate was given. With that in place, the trim calls and the `outgrown` flag can go. A test should check that resident memory returns to its baseline after many large heads, and that a null from `allocate_pages` turns into bad_alloc.